The train tab's button row only lets you create, delete and rename a train. Two things are missing there: repeating the selected train at a fixed interval, and editing that train's running times. Users have to reach these some other way, which is awkward. Also, screen readers read only the button caption and skip the explanatory hint, so that guidance is lost to them.

The ToolButton helper builds each QToolButton with a caption, a text-only style and a minimum height, then passes it to Hinted with a hint string. Judging by the name, Hinted probably sets a tooltip, which assistive technology does not reliably announce. Setting the hint as the accessible description in the helper fixes this for every button it builds. It is a better fit than patching individual buttons. The caption stays as the accessible name and the hint is read after it. CreateZuegeTab lays out NewTrainBtn, ZugDelBtn and NewNameBtn in a row. I am adding ZugTaktBtn ("Zug wiederholen...") and FahrzeitenBtn ("Fahrzeiten...") next to them. The ellipses signal that each opens a dialog.

Instead of five separate addWidget calls, I loop over an initializer list, so the order stays explicit and easy to extend. Other work is still needed. Both members must be declared in the class header and connected to slots. Those slots probably need to guard against no train being selected. A test should check that the new buttons sit in the row in the right order, and that each button's accessibleDescription equals its hint.